The trial balance reports' header still carries its own wrappers over the engine's period figures and account roll-ups. These are periodFigures, SOMA_CONTA2 and rollUpPeriod, and they return the registers' MonthFigures and RollUpTotals. Those shapes duplicate the engine's figures field for field, so the report code converts back and forth for no gain. The registers' account-code module also still holds an older month-based roll-up that the engine now covers. I want the reports to use the engine's figures directly, with one roll-up implementation in one place, and no behaviour change in what the reports print.

At present the header declares periodFigures, SOMA_CONTA2 and rollUpPeriod as thin adapters. Each one calls engine::periodFigures, engine::sumAccounts or engine::rollUpPeriod and copies si/de/cr/sf into registers::MonthFigures or into RollUpTotals' SS4..SS7. The implementation file does the same conversion again with asMonthFigures and asTotals, and the Line and Run structs store RollUpTotals. On the registers side, TableChartCursor, SOMA_CONTA and rollUpAccount do a month-field roll-up of their own. That is a second copy of logic the engine owns.

I'll remove the report-level wrappers. SOMACAMPOSBALANCETE and SOMACAMPOSBALANCETETRIMESTRE stay, because callers know them by name, but they now return engine::PeriodFigures, or std::optional of it, straight from engine::periodFigures. The quarter check still refuses anything other than a single character '1'..'4'. Line::ss and Run::grand become PeriodFigures, so the engine's trial balance lines and grand total copy over without conversion. The printing code must switch from SS4..SS7 to si/de/cr/sf. I could keep RollUpTotals as an alias, but the field names differ, so it would only hide the rename. Dropping the type is cleaner. Since the header no longer needs registers/accountcode.h, that include goes.

In registers, MonthFigures, RollUpTotals, ChartCursor, the table cursor and both SOMA_CONTA overloads plus rollUpAccount are deleted, along with the monthField helper. That means every other caller of SOMA_CONTA or rollUpAccount has to move to the engine first. I still need to grep the other account reports for them and for any withBalances=false use, since I'm not sure the engine has an equivalent for it. A test should pin down three things. The yearly and quarterly figures must equal engine::periodFigures for a sample record. Bad quarter text such as "0", "5", "12" or "" must give nullopt. Trial balance text output must stay identical for a fixed chart.